Tests of the embedded browser control can only see what the host application sees, so there is no way to check which events the control fired, with what arguments, or which calls it made on the host and what the host answered. Regressions in event order or host negotiation therefore go unnoticed. We want every fired event recorded after its sinks return, with by-reference arguments as the sinks left them, and every call on the host recorded with its result. A test must be able to read and clear both records through KvBrowserEventLog and KvBrowserHostCallLog.

Today `WebBrowser::Fire` invokes each connected sink, releases it, clears every argument that is not by-reference, and releases itself. Nothing keeps a record of what was fired. The calls the control makes on its host work the same way. These go through `ui_handler_`, `host_commands_`, `show_ui_`, `ambient_` and `services_`, and on to the window manager and focus protector obtained from it. Their HRESULTs are either tested inline and discarded, or ignored outright, as with `HideUI`, `OnFrameWindowActivate`, `EnableModeless` and `GetOptionKeyPath`. A test has nothing to compare against.

The new exported functions describe what the records should hold. The event log takes a readable line per event with arguments in call order. `pDisp` shows as "top" or "frame", and by-reference values are taken after the sinks ran. In `Fire` I record after the sink loop and before the `VariantClear` loop. At that point the arguments are still alive and any `Cancel` a sink set is visible. I pass the event id, the argument vector and the control's own `IWebBrowser2` pointer, so the recorder can tell the top-level object from a frame's.

For host calls I considered wrapping each host interface in a logging proxy. That would catch everything automatically, but it means proxy classes for half a dozen interfaces and care with identity and QueryInterface. A small pass-through helper is simpler. It takes a label and the HRESULT, appends "label -> 0x…" and returns the same HRESULT. It fits inside the existing expressions, so the control flow stays the same. `SUCCEEDED`, `FAILED`, `== S_OK` and `hr == S_FALSE` still see the host's real answer. The `&&` short-circuits still keep the call and the recording from happening when the interface pointer is null. The label string is only built where the call actually happens, as an argument alongside it.

Labels need enough detail to tell calls apart. `Exec` carries the command id in decimal, in both `HostExec` and `AskRefresh`. Ambient reads carry the DISPID. `TranslateAccelerator` carries the message and `wParam`, and `ShowContextMenu` carries the menu kind. `QueryService` names the requested service, because a host that lacks one answers with a failure code and that answer is what a test wants to see. `EvaluateNewWindow`'s result keeps driving the S_FALSE block path unchanged. Calls on `inplace_site_`, such as `OnUIActivate` and `OnUIDeactivate`, stay unwrapped. This follows the header's examples, which only cover document-host, command and service calls.

The same wrapping belongs in the download path. There, the `IDownloadManager` QueryService and the `Download` call need recording, and that file needs the new header. The recorders themselves need implementing. So do the exported log and clear functions, with GetModuleFileName-style copying, and the DOM dump declared alongside them. Numbers in the event log go out in hex when they are negative, as the header promises.

Tests should check several things. A sink that sets `Cancel` on BeforeNavigate2 shows `true` in the recorded line. NavigateError logs "top", the URL, the status and the cancel flag in order. A host whose `GetHostInfo` or `Exec` fails shows the exact failure code. A missing download manager logs `QueryService IDownloadManager` with its failure code. Clearing each log empties it. Behaviour must also stay the same: a host returning S_FALSE from `EvaluateNewWindow` still blocks the new window, and a handled context menu still suppresses the built-in one.